The virtual camera emulator cannot reproduce two behaviours that host code depends on. First, unplugging happens only when a test calls it directly, so the emulator cannot model a device that disappears in the middle of a bulk transfer and must then be powered up again. Second, the busy-flag behaviour and a frame counter that advances per acquisition must be configured by hand. They should come from the register description file that ships with the camera, so the emulated register map matches the real one. Both matter for testing how the host recovers from faults and how it polls.

Today an unplug happens only when a test calls Unplug(), so nothing can make the device drop during a transfer. BulkRead and BulkWrite check only running_, then validate their arguments, and the data endpoint injects read errors and zero reads. Busy-register behaviour in WriteRegister and ReadRegister comes straight from config_.busy. Nothing in the emulator counts acquisitions. To exercise a disconnect in the middle of a stream, the unplug has to be a fault that fires inside the bulk call. The busy and counter layout should also be read from the shipped RegDesc XML rather than repeated in every test config.

I'll add an unplug fault with the same Take() counting as the other faults. Both bulk paths check it first and then return kErrNoDevice whenever the device is unplugged. I'll also add read and write timeout faults while I'm in there. For the register side, a RegisterModel is loaded at construction from config_.regdesc, where "none" skips loading and "auto" means the default description. An explicitly enabled config_.busy still overrides the model, so existing tests keep working. WriteRegister and ReadRegister switch to model_.busy. After each successful data read, a counter is bumped: the low byte, plus the high byte if the description has one, with carry.

The existing fault test should check that with unplug = {1, 1} one read still succeeds and the next returns kErrNoDevice. After that, Plugged() must be false and PowerUp() must bring data back. A new test loads the shipped k7_tq20 description and pins the busy address 0x20, mask 0x03, three reads, and the counter at 0x21/0x22. It also checks that loading a missing file fails. With 0x21 seeded to 0xFF, a write sets the busy bits, and a successful read must carry the counter into the high byte.